Fights make no noise in the wider world. When a creature attacks, takes its combat turn or wounds something, only the per-NPC noise value is set, so nothing further away reacts to a fight. Each of these should make world noise of level 3 at the attacker's square. Defence also needs fixing: an NPC should dodge or block only if it can actually see the attacker. A defender with no defensive skill level should not defend at all. Being struck should always count as a wound for the morale check.

In Taistelu_TAPAHTUMA, after a successful Taistelu_HYOKKAYS, the code calls AsetaPonnistelu and setNPCnoise(attacker, 3), but never aseta_maailmaan_meteli. So the exchange is never recorded as world noise. Taistelu_Main and HAAVOITA have the same gap, so I'll add the world-noise call next to setNPCnoise in all three, using the attacker's square. Here I get the coordinates from body_xy, since the attacker may not be a plain creature. The test should reset the noise, then drive each of the three paths with a wolf attacking another creature. It should check that AANI_TASO is 3 and that AANI_X and AANI_Y are the wolf's square.

In Taistelu_PUOLUSTUS, an NPC defender only gets sees cleared when it is neither fighting nor fleeing. Otherwise it keeps whatever value sees had at the start, probably true, without any check of its line of sight to the attacker. I'll compute it as NPCSee(defender, ax, ay) combined with the fighting-or-fleeing condition. That way an NPC that cannot see the blow cannot meet it. The defence choice is also off: dml == 0 gives DEF_NONE only when the defender cannot block. A defender with zero defence skill but a blocking item falls through to the dodge or block branches, which looks wrong. Testing dml == 0 on its own fixes that.

For morale, NPC_moraalitarkistus_haavoitus gets 1 only when r.attacker_grade > 0. A hit the attacker graded poorly therefore counts as no wound for morale, even when it lands. Passing 1 always still leaves the existing guards in place: the defender must be a creature, not a carcass, and not a missile with missile_skip_morale. I should still check how the function uses that argument elsewhere.